The tests that run the real game on its window each carry their own copy of the same scaffolding: the display check and skip, preparing the window with a fake clock and scratch game folders, registering and unregistering the screens, plot logics and play screen, ignoring the real pointer and focus, the frame and event-pump loop, and the helper that saves a shot when GW_SHOTS is set. The casual-mode window test is one of these copies. Every new window test repeats it, and the copies can drift apart. The casual test should use one shared setup that stays identical across the window tests, with no change to what its cases check.

Today CasualWindowTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, calls gwtest::PrepareGameWindow with its own FakeClock (starting at 5000) and GW_GAME_DATA, registers the screens, plot logics, play state and the tip-arrow logic, then sets IgnoreRealPointerAndFocus(true). TearDown undoes all of that except the plot logics' install, and also resets CZepGuiTrov32SpriteButtonCtrl::bOneShot and the g_nPlayMode, g_nStartLevel and g_nLevel globals. Frame advances the clock by 25 and calls g_GameMgr.OnUpdate. Pump runs three passes over SDL events and posted messages. The file also defines its own Keep. The title and popup-tip window tests hold near-identical copies of this, so I am moving the common part into the shared game-window header as a GameWindowTest fixture, with KeepShot for saving shots. I keep the name Keep as an alias so that the test bodies stay as they are.

What stays in the subclass is only what belongs to the casual test: registering and unregistering TipArrowLogic, the bOneShot and level resets, and the helpers Cur and the frame-counting waits, which now call the inherited Frame. m_Folders and m_Clock move into the base. The skip needs care. GTEST_SKIP inside the base SetUp returns only from that function, so the override has to check IsSkipped() and return before it registers the tip arrow. The order of steps shifts a little: the tip arrow now registers after the pointer and focus are ignored, and it unregisters after the screens and play state are gone. I expect neither to matter, since those registrations look independent, but that still needs checking.

I add no new test. The existing casual cases, such as the profile typed from the title surviving a restart, pin the behaviour down. They must pass unchanged and still skip cleanly when there is no display.